When a search cuts records by alarm events, each event's period should use the pre-record and alarm-delay times of the unit that event was actually read from. Today those times are looked up again afterwards, per event, from a unit number worked out from the event word, with a separate head read from the ring. If that lookup lands on a different unit, or the head read fails, the event gets someone else's timing or a zero-length window. Search results then cut records at the wrong places. It also costs extra head reads that the walk has already paid for.

Right now `CSearchPart::Search` walks the ring once, and for each unit with `found >= 0` while events are still wanted it calls `m_block->CollectEvents` into one flat `std::vector<EventItem_t>`. Only after the walk does `PeriodsOf` turn those events into periods. For every event it calls `RecordUnit(event.eventWord)`, caches per unit in a `std::map`, and on a cache miss calls `m_ring->ReadHead(unit)` for `preRecTime` and `almDelayTime`. If `ReadHead` returns nothing, it quietly uses 0 and 0. So the timing depends on two things: the event word mapping back to the same unit the event came from, and a second head read succeeding. Neither is needed, because the block the events were just collected from already has its head loaded.

The fix is to attach the timing at the point of collection. Inside the `wantEvents && found >= 0` branch, I collect into a local per-unit vector. I read `m_block->Head()` once and push `PeriodEvent` entries carrying that head's `preRecTime` and `almDelayTime`. After the walk, `BuildEventPeriods` takes this vector directly. I could keep `PeriodsOf` and only fix the unit lookup or the fallback. But that would still re-read heads the walk has already loaded, and it would keep guessing the unit from the event word. Tagging events while the right block is loaded ties each event to its own head by construction.

Some points need care. `m_block->Head()` must describe the unit whose events were just collected. That holds as long as `CollectEvents` runs against the currently loaded block, and I'll confirm that in the block class, including the case where `found` is 0. `eventsFound` must keep the same meaning, the count of events from this unit, so the stop rule based on `noEvents` and `tail->startTime > param.endTime` behaves as before. With `PeriodsOf` gone, its declaration in the header goes too, and `<map>` is no longer used here. `BuildEventPeriods` and `CutByPeriods` stay as they are. The lambda for `StoredChannels` also stays.

A test should set up at least two units with different `preRecTime` and `almDelayTime` values and an event in each. It should check that each event's period extends by its own unit's values, not by the other unit's and not by zero. A second case should check that a search ending in a unit with no events still stops where it did before.